The workbook fuzz harness walks every row of every sheet. A tiny input can declare many sheets, each with one cell far down, so the fuzzer spends its time looping over empty rows instead of exercising the reader. Each input needs a bounded amount of row walking, whatever it declares.

QvFuzzOpenWorkbook opens the stream, takes Get_SheetCount, and for each sheet loops r from 1 to rows, calling ColCountInRow and then walking the cells. A single cell in a sheet's last row makes rows huge, and nothing stops an input from repeating that across dozens of sheets. The cost grows with sheets times rows, not with input size, so slow inputs come from empty iteration rather than from parsing. Capping rows per sheet would still leave sheets times cap of work. I'd rather keep one budget for the whole input: a 64-bit counter set to 1 << 20 before the sheet loop. It is decremented in each row iteration, and the row loop also checks it before each row.

Once the budget reaches zero, later sheets still get activated and have their name and counts queried. Only the row walk is skipped, so sheet-level parsing stays covered. The budget spans sheets, so a sheet near the front can use it all up and starve the sheets after it. I accept that for a fuzzer. A useful check is a crafted input with many sheets that each have a far-down cell, which should now finish quickly.